Working out a loop's values is slow: the loop is walked sample by sample, pass after pass (copy, centre, energy, extremes, then peaks and crossings), and this runs for every loop. I want a quicker way to get the same loop values in fewer passes, but every number it gives, including extremes, enclosed energy and the values derived from them, must match the present sample-by-sample results bit for bit. Where the quick way cannot promise that, the existing behaviour must still be used, so reports do not shift by even one bit.

Today FindCycleExtremes seeds the four extremes with ±999999, then, when cycleStep is at least 1, takes the value spans of displacement and load over samples 1..cycleStep. If neither span has a zero at either end and all four ends fit single precision, it narrows the seeds from the span ends with Single and returns. Otherwise it falls back to walking the samples one after the other, because a zero's sign depends on the last one met and a precision failure names the first one met. EnclosedEnergy sums trapezoids, (Disp[s] − Disp[s−1]) · (Load[s] + Load[s−1]) / 2, over s from 2 to cycleStep + 1.

The faster loop evaluation has to produce these same values without going through this file's pass structure. It computes its spans and segment areas itself, as it sweeps the raw loop and then the centred one. If it restated the span rule or the trapezoid expression, the two copies could drift apart, and the bit-for-bit promise would then fail quietly. So I want both pieces to exist once. The plain-span test and the narrowing from span ends become ExtremesOfSpans, which takes two ValueSpans and the SeriesExtremes. It returns false, leaving x untouched, when the spans are not plain. The single-segment area goes behind TrapezoidArea with arguments (d0, d1, f0, f1). That ordering matches the crossing helper's (d0, d1, f0, f1).

I could instead have the fast path call FindCycleExtremes on a filled SampleSeries. But that needs the copied, centred arrays, which are exactly the passes I am trying to avoid. Sharing the span-level decision is the smallest piece both callers can agree on. FindCycleExtremes keeps its seeding, its cycleStep ≥ 1 guard and its per-sample fallback, so its behaviour stays the same.

The edge cases sit in the bits. The plain check has to stay exact: span ends that are not numbers fail FitsSingle, and a zero at either end, of either sign, sends the caller back to walking the samples. In the greatest and least comparisons, ties with the seed still take Single(value). For the energy, I still need to check that TrapezoidArea computes the difference times the sum, divided by 2.0, in that order. Swapping the sum's operands is harmless, but regrouping the division is not.

The test should run many loops, both the fast path and the step-by-step one, and compare every field of the results bit for bit, with nothing present where the other has nothing. That means smooth hysteresis loops of many lengths, read to a few decimals so ties occur. It also means short loops of small whole numbers with zeros of both signs, tiny values, values past single precision and values that are not a number, so that the fallback is exercised too.